The frmMain test for a first start on a Linux Steam home, where there are no settings, no --game and no registry entry, checks two different stages in one body. It checks the "start The Sims once" notice before the game's first start. It also checks the listing, the stored location and the selection after saves appear. When it fails, it is unclear which stage broke, and the name only describes the second stage. I want this test to cover only the before-first-start case: the player gets the notice and nothing is listed. Its name and comment should say that.

Right now `FirstStartOnASteamHomeListsTheSaves` sets a fresh HOME and writes a Steam home with the Legacy Collection in a second library. It puts a sim only in the install's `UserData/Characters` template and activates `frmMain`. It then expects a single box with the "Please start The Sims once, then come back to Facewright." text, 64 and "Start The Sims Once", and an empty list. After that it goes on to a second stage. It writes a save under `steam.saves`, rebuilds the window and expects no boxes. It expects `kKeySimsLocation` set to the install path and one line "Neighborhood 02   (UserData2)". It then selects that row and checks the edited path. Two behaviours share one test, so a failure in either gives the same name, and that name promises the listing.

I'll cut the test back to the first stage and rename it `FirstStartOnASteamHomeBeforeTheGamesFirstStartSaysSo`. I'll update the comment to say the player is told to start the game once and nothing is listed. The `write` lambda existed only because the body wrote two files. With one file left, I'll inline it as a named `sim` path written through `home.write` with `lexically_relative`. Keeping the template sim in place matters. It is what pins that the install's template is never listed, and it makes the empty-list check meaningful rather than trivially true.

The second stage's expectations should not simply disappear. These are the stored Sims location, the "(UserData2)" line and the backslash-joined edited path under `steam.saves`. I still need to check that a separate test covers the state after the game's first start, probably in a dedicated case that starts with the save already written. If none does, I'll write one there rather than keep it in this test.